The tool-path check wrongly accepts a relocation when a call names a subroutine that has no definition and the relocation shifts that name because it holds X or Y. Before and after, the call resolves to no body, so the check finds them equal and can judge the two runs the same. They call different names and cannot be compared, so the check should report the result as unknown.

When a changed line carries a call, the check compares the definition the original call reaches, from Definition(a, wa.call), or -2 when there is no call, with the definition the relocated call reaches. It fails with Unknown only when these differ. A name that no definition bears probably gives a negative result on both sides. So "SUBCALL Q Y2", relocated so that the Y inside the name moves, compares as equal, and the run goes on as if nothing changed. The existing "call name holding X" case works only because there the name matches a real definition.

I keep the definition comparison and add a second condition. When definition is negative and both lines have a call, I compare SubroutineName of the text after kSubCall on each side, and differing names also fail with Unknown. Matching unresolved names still fall through as before. A small-program case, "call of a missing name holding Y", should pin Unknown at line 7. The fuzzer's new independent machine judge is the broader net for writes like this.